When a stored or incoming JSON value names an enum variant we don't recognise, the error reads "unknown variant `…`" with the offending string pasted in verbatim. Other JSON errors already respect the mode that keeps input values out of messages, and they shorten long input. This one does neither, so a secret or a huge string can end up in logs or on screen. The unknown-variant message should follow the same rules: omit the value when values are hidden, and show a shortened form otherwise. The list of accepted variants should still appear. The file should also match the project's current formatting.

Right now `read_enum` takes the string, tries to match it against the fixed `texts` array, and on failure builds a backtick-quoted list of the accepted texts. The separator is " or " when there are exactly two and ", " otherwise. It then returns either "unknown variant `s`, expected one of …" when N > 2 or "unknown variant `s`, expected …" otherwise. The raw `s` goes straight into the message. Every enum reader goes through this path: SSL mode, environment and history status, plus the SSH auth-method tag that `read_ssh_auth_method` reads as a "variant identifier". So any of these fields can echo untrusted or sensitive text.

The cause is simply that this one message was written by hand and never went through the json layer's value-reporting policy. I mean to use `json::values_hidden()` and `json::excerpt` for that. I expect the layer already uses them in its own type and value errors, but I should check how they behave before relying on them. I would rather reuse that policy than add a local truncation rule or a separate flag. A second rule would drift from the first, and then hiding values would mean different things in different places.

The change itself is small. I build one `got` fragment. It is plain "variant" when values are hidden and "variant `excerpt`" otherwise, and both return paths splice it in, so the wording stays "unknown …, expected …". The expected list is left as it is. Those texts are our own constants, not user data, and they are the useful part of the message. The N > 2 versus two-variant split, and the " or " joining for exactly two, stay unchanged. A non-string value probably fails earlier with a type error, so this only covers strings that fail to match. An empty string is worth a thought: with values shown it should print as empty backticks, and that depends on what `excerpt` returns for it.

I'm also running the formatter over the whole file, because the project's style has moved. Functions that were on one line get a body on its own line. `if`/`else` pairs with single statements are split over several lines. `case` labels put their statements on the next line. Long calls are re-wrapped to the column limit, for example the `read_fields` call for the ClickHouse variant and the range check in `parse_rfc3339`. None of this should change behaviour, so I'll keep the semantic edit easy to find among the whitespace churn. The tests and the store code are getting the same treatment. The store also needs the json parsing header for its own use, which is outside this file.

A few things need checking. I need to confirm that `json::values_hidden()` and `json::excerpt` are reachable from here and behave as I expect. I also need to check whether any existing test compares the old unknown-variant message exactly. If values are shown and the input is short, the wording should come out the same as today. Only long input would now appear shortened.

Tests should pin down four cases. With values hidden, an unknown two-variant value gives "unknown variant, expected `x` or `y`", with no trace of the input. The same thing with values shown gives the quoted input. A long input should show only the excerpt, not the full string. A three-or-more-variant enum should still use "expected one of" with the comma list. The SSH auth-method tag should also be tested with hiding on, since it reaches this code through a different caller.